Every road test that runs against the demo gateway repeats the same setup. Each one builds a gateway config from the shipped data, silences its log, creates and starts the server, checks for errors, installs its address and stops it afterwards. Each one also has its own copy of the "ask the gateway one service and return its results" helper, and these copies have already drifted: some check the "Y" status and some do not. The wanted outcome is one shared way to start the demo gateway and one shared way to ask it, so that every fixture behaves the same.

Today the DemoGatewayRoad fixture's SetUp calls GatewayConfig::withShippedData and blanks config.log. It then calls GatewayServer::create, asserts that creation succeeded, keeps a unique_ptr to the server, starts it and passes server->baseAddress() to installSettings. TearDown stops the server if there is one. Its ask path posts through QNRequestManager::POSTAuthSrv, settles, expects status "Y" and returns "results". The order-payment, order-list and meeting-room road tests hold near-identical copies. The order-list helper never checks the status, and the messages differ: some print the answer, this one prints only the service name.

I'll move the lifecycle into a DemoGateway value member with start(), stop() and baseAddress(). start() keeps returning an optional problem, so the existing ASSERT_FALSE(problem) << *problem still reads naturally. The request helper becomes testsupport::ask in AskGateway.h. I'm choosing a member object over a base fixture class because these fixtures already derive from CoreFixture and differ in the rest of their setup (renderers, controllers, payment simulators). A member composes with each of them without forcing a shared hierarchy.

There are a few edge cases. If start() fails, the SetUp assert returns early, and TearDown then calls demo.stop() unconditionally. DemoGateway::stop therefore has to tolerate a gateway that never started, which replaces the old null check. The shared ask must still settle the run loop, report transport errors with ADD_FAILURE and return empty JSON when there is no answer. The order-list test now also gets the status check, which could surface a failure that was hidden before, and it needs a run to confirm. A sanity test should pin down that ask returns "results" for a good service and flags a non-"Y" status.